The fast cosine and sine behind the physics' axis turns are meant to give exactly the same bits as the vector rotations in core/vec_math, but they don't reliably do so. The check that decides whether the fast result can be trusted uses no margin at all, so results close to a float rounding boundary are accepted even when they may round differently from the C library. This file also keeps its own copies of the degree and radian constants and the arc-cosine conversion, which can drift from core/vec_math's. The fast turns should match the library bit for bit, and there should be an exhaustive way to confirm it.

Right now `cosineAndSine` works out the cosine and sine in double with a reduced polynomial and accepts each result through `roundsSurely`. The comment there says to accept only when every value within 2^-44 (relative) rounds to the same float. But `margin` is 0, so the two casts being compared are the same, and the function always returns true. The fallback to the library, which is probably meant to catch near-ties, never runs. The error analysis in the comment (within 2^-48 of the true value) only guarantees a bit-for-bit match if that margin is actually applied. So I set the margin to `std::fabs(value) * 0x1p-44`. That costs a library call for about one value in a million. Taking the absolute value makes negative sines and cosines get a positive margin. Zero is handled earlier by the `x == 0.0` branch.

The second problem is duplication. `degreesToRadians` and `radiansToDegrees` here copy the vector code's constants. `frameTurnsOf` also repeats the acos-then-scale steps that `yawOf` and `pitchOf` use. The header now promises to match `turnViaFloatRadians` to the bit, so I route `axisTurn` through `radiansRoundedToFloat`, and the pitch through `arcCosineRoundedToFloat` and `degreesRoundedToFloat`. That way one definition in core/vec_math decides the rounding, and this file can drop its private constants. Copying the constants more carefully would still leave two places that must be kept in sync by hand. Core/vec_math has to expose these helpers, along with `AxisTurn`, `turnX/Y/Z` and `intoFrame`/`outOfFrame`, so the header here can shrink.

Sampled tests cannot pin down a one-in-a-million fallback, so I want an exhaustive check. It should cover every float angle from -200 to 200 degrees, compared bit for bit with `turnViaFloatRadians`. That range reaches past the fast range into the library path. The check is slow, so it belongs in a disabled test that is run on demand. The frame test should compare against `intoFrame`/`outOfFrame` driven by `anglesOf`.